The canvas drawing calls take colours as bare 32-bit integers in the Windows channel order. Because of that, a packed RGB value can be passed where Windows order is expected and nothing complains, so channels quietly come out swapped. The canvas should take a real colour type instead. Every caller, including the shape drawing in this file, has to keep working and keep drawing the same pixels.

Draw walks the shapes and calls FillPolygon, FillEllipse, FillRadialGradient and DrawLine on platform::Canvas. It passes each shape's colour field straight through, and those fields are plain integers in the Windows layout. The canvas is being changed to take platform::Colour. Other callers already move from graphics::ToPixel to ToColour, and mask code compares against kMaskInside.Windows(). Here I wrap every colour at the call site with platform::Colour::FromWindows: the polygon and ellipse colours, the gradient's inner and outer, and the line colour. I am not changing the Shape structs. They are probably filled from data that is already in Windows order, and wrapping at the boundary keeps this edit small and names the conversion exactly where the integer meets the canvas. Opacity, line width and the rounding of the gradient square stay as they are.

The edge case is the gradient, which has two colours. Both need the same conversion, and I must not swap inner and outer. Tests should render one shape of each kind with asymmetric colours, such as pure red against pure blue, and check that the pixels match what Draw produced before. That would catch any channel swap.